Invoicing a receipt by its folio picks the wrong receipt when one folio number covers several. Since receipts carry a series, the same folio can belong to receipts of two series, to a first payment and a tuition receipt, or to different students. Today the lookup takes whichever receipt has the latest row and never mentions the others. Marking it invoiced can then also touch rows of another series. A folio whose newest receipt is cancelled is refused even when another receipt under it is still live. The cashier should see every live receipt under the folio, pick the one to invoice, and have only that receipt's rows marked.

Today BuscarReciboAFacturar reads the folio's rows with tuition::SentenciaFilasDeRecibo and takes credential, date and class from the first, newest row. If that row's code is CANCEL or CANCCPCI it refuses the folio. It then counts and sums the rows that share that credential and class. A batch fetches the student's name and the rfc data. FacturarRecibo later marks rows, or counts them for a reprint, with statements keyed by plantel, folio, class and credential. Nothing in the key is the series, so two receipts that share folio, class and student but differ in series look like one receipt. Any other receipt under the folio is simply ignored.

I want the lookup to see the folio as it is. It should read every folio-type-0 row of the folio, since that type is the only one invoiced, across all classes, series and students, newest first. The student's name comes from a LEFT JOIN on alumnos. The grouping into receipts already exists as cashier::RecibosDeFilas, which the cancellation code now uses too. Reusing it keeps one definition of what a receipt is, so I won't re-derive it here by comparing credential and class. The WHERE comes from cashier::CondicionFolio with tipo 0 and no class filter.

For each group, the group's own newest row decides whether it is cancelled. A cancelled receipt is skipped rather than failing the whole folio. For each live group I build a ReciboAFacturar carrying the series, the row count, the total and the yaFacturado flag, plus an option showing credential, name, date, total and a TextoPagado summary of the weeks paid. The name comes from moving the recordset to the group's newest row and calling AlumnoUnido, which drops the separate name query. The rfc read becomes a single query once the receipt is known. ElegirUno with a caller-supplied ElegirRecibo picks the receipt. It probably returns the only option without asking when there is just one, which I should confirm.

The error messages keep their meaning. An empty result still gives kFolioNoExisteFactura, and so does a folio beyond the integer column, which is checked first. If every group is cancelled, the lookup gives kFolioCanceladoFactura. Whether SentenciaFilasDeRecibo already limited itself to type 0 needs a look. If it did not, restricting to type 0 also narrows what the lookup sees.

FacturarRecibo must address exactly the chosen receipt. I convert the ReciboAFacturar into a cashier::ReciboCobros with type 0, class, series and credential, and pass that to SentenciaMarcarFacturado and SentenciaFilasFacturadas. The tuition side changes its facturable helper to take a ReciboCobros, so those signatures change with it. The check that the count of marked (or still-invoiced) rows equals r.semanas stays the same. It now compares against a series-aware count, which is the point. Every caller of BuscarReciboAFacturar has to pass an ElegirRecibo, and the invoicing window needs a way to present the options. ReciboAFacturar needs a serie field.

Tests should pin several cases. A folio shared by two series should offer two options, and invoicing one should mark only its rows. When one receipt's newest row is cancelled and another is live, the live one should be offered and not refused. When all receipts are cancelled, the lookup should give the cancelled message. A reprint count should not be fooled by rows of the other series. A first payment and a tuition receipt under the same folio should be offered separately. I also expose the lookup SQL through SentenciasFacturacion, so a test can prepare it against both backends and catch dialect problems in the joined, ordered query.